The puzzle game offers no help to a stuck player. Add a hint, both as a button and on the H key, that slides the next tile of a shortest solution from where the player currently stands. This lets anyone finish a shuffled board in the fewest clicks.

The game window's services today carry only clock, random, music and desktop, and Flow builds each GameWindow from those four. A hint needs a solver that can work out a shortest solution, possibly taking a while. It should come in as one more injected service rather than being built inside the window. Tests can then hand in a held solver whose answers they release step by step, and the flow test can drive it deterministically. So RunServices and GameServices both gain a solver, Flow stores it and passes it on, and every test fixture that constructs a Flow or GameWindow needs a HeldSolver member added to its brace list. That includes the seeded Flow built in the seed test.

What the game-window test should pin down: the board goes to the solver only once play opens, not at the first key press. While the solver works, the hint button shows a busy icon and tells a screen reader "Working out the next move...". A player move meanwhile takes back the pending hint. Hints alone then finish from the current position in the fewest clicks.